The interpreter's fast paths still do more work than they should on the commonest instructions. A statement that sets, raises or lowers an integer variable by a literal (x += 1) goes through full operand reading. A return that reads the running call's integer arguments looks them up through the task record, although the call's own frame already holds them. Calls that pass two plain values, and stores of one or two values, go through the general loops. These shapes dominate tight script loops, so they should run faster, with exactly the same results, result state and fallbacks as today.

Today `run_let` handles every decoded let the same way. It resolves the target, including elements whose indexes may be out of range, then reads both operands through `read_value` and `read_operand`, and only then assigns. For a plain int variable with a literal on the right and `=`, `+=` or `-=`, almost all of that is wasted. The decoder can mark the shape once, so I add a `literal_step` flag set in `decode_let`. It requires the target to be a plain variable (kind 1), the left operand to be a literal (kind 0), no binary operator, and `assign_op <= 2`.

In `run_let`, the flagged case looks up the target. If the target is missing or not an int, it falls back to `run_general`, as the ordinary path would need to. Otherwise it calls `leave_result_state` with a value_result that carries the literal as both integer and real, with zeros for the reference fields, since a literal leaves no reference. It then writes element 0 with a plain store, `wrap_add` or `wrap_sub`, but only when `element_count > 0`. I should check that these zeros really match what the general rule leaves for a literal. The field order of value_result needs a look too.

For argument reads, `read_call_element` currently calls `call_int_value(current_task.record, o.id == 54, o.value)` for kind-3 operands. When the caller already holds the running frame, reading `int_args[value - 1]` directly is cheaper. It returns 0 when the index is at or past `argument_count`, which I believe is what the record walk yields; that needs confirming. I keep id 54 on `call_int_value`, because that id is not a plain argument read. I also keep the override branch: when `engine_facts.task_int_value` is not the built-in, the hook is still called after `write_pending_result`.

The frame pointer has to be threaded through `read_operand`, `read_value`, `read_form`, `read_argument` and `read_transfer_values`. On `read_value` and `read_transfer_values` it defaults to nullptr, so every existing caller keeps today's behaviour. I pass a real frame only from the return path. There the frame at `call_frames[depth]` is the return's own call, so its arguments are the ones the return's values refer to. That means fetching `f` before reading the values rather than after. Passing a frame from the call path would be wrong, because at that point the new frame is not yet the one the operands mean.

Two smaller unrollings go with this. `read_transfer_values` already special-cases one value. It now also handles two values when `d.forms` is clear, calling `read_plain_argument` twice, and still returns false on any failure so the general path runs. `store_transfer_values` with `in_order` and `count <= 2` fills the slots directly. It keeps the same per-slot effects as the loop: int set, real zeroed, text cleared only when non-empty, and present set. The `index < dimensions[0]` check and the 1..16 range assumption in `read_call_element` stay as they are.

Tests should pin down several things. `=`, `+=` and `-=` with a literal on an int variable must give the same values as before, including wraparound at the int64 limits. A let on a non-int target, or on an int variable with no elements, must behave as it does now, and the result state after a literal let must be unchanged. A return that reads an argument index beyond the passed count must give 0. A return reading id 54 must be unaffected, and the overridden value hook must still be called. Calls with two literal or variable values, and returns with one or two values, must store the same ints, reals, texts and presence flags as the general loop.